When the X11 capture stream publishes an unscaled picture, it makes a full pass over the shared-memory image to set alpha opaque and then copies it again into the frame slot. Each frame touches its pixels twice, which adds latency and memory bandwidth between grab and tick. The picture should reach the slot in one pass.

Right now `publish` calls `make_opaque_bgra` in place on the shm buffer, draws the cursor there, and then `FrameSlot::store` memcpys the whole image into a pooled buffer. I want a conversion that reads the X pixels and writes B,G,R,255 straight into a destination buffer. It does the byte swap for `msb_first` and ORs in 0xFF000000, like the in-place version, but writes rows of 4 × width bytes into `out`. That pairs with the slot's new `store_with`, which hands the caller the slot's buffer to fill. The cursor then gets drawn onto `out` instead of onto shm. The scaled path still converts in place before `sws_scale`, so the in-place function stays.

The source stride is `bytes_per_row`, and the output stride is exactly width × 4. A test should compare the new function against `make_opaque_bgra` followed by a copy, for both byte orders and for a source stride wider than the row. It should also check that the input buffer is left unchanged.